The database wrapper sends each statement on its own and waits for its answer before sending the next. Opening a dataset that needs two statements, such as a wide pivot split into column groups, therefore costs two round trips to the server. We want several statements sent together and answered in a single round trip. They should run in order, each seeing what the earlier ones wrote, and all of them should fail together. Benchmarks also need to be able to count round trips apart from statements.

Today Database only counts statements in m_statements. Every statement goes through exec or prepare, and both block on one PQexecParams or PQprepare call, so statements and round trips are the same number. With a dataset that also runs a group statement, or several datasets opening at once, latency grows with each statement. Running the statements on separate connections or threads would break the ordering. libpq's pipeline mode instead keeps one connection and one implicit transaction. I will add a roundTrips() counter, bump it in exec and prepare, and add an execPipeline that takes a list of Queued sql and params and returns one result per statement.

The edge cases are these. A single statement falls back to exec. An empty list returns nothing. After the first error, later statements come back as PGRES_PIPELINE_ABORTED and must not hide that first error. Pipeline mode has to be left even when an exception unwinds, which probably means a scope guard that drains results. Tests should check that a batch costs one round trip but counts every statement, that a later statement sees an earlier one's write, and that a failure rolls back the whole batch and reports the first message.